Dialogs and panels look up their XRC controls by typing the control name as a string literal, for example XRCID("ID_AXISNUMBER") or XRCID("IDRETRY"). A typo or a control renamed in the resource file still compiles. It then fails without any error at runtime: the event binding never fires, or FindWindow returns null and a feature quietly does nothing. I want these control names referenced in a way the compiler checks. A misspelled or removed name should then break the build, not the dialog. The display-properties dialog is one of the places that needs this, and so do the other dialogs and panels.

Today TRVDarstellungDlg::Init binds its handlers with XRCID and raw string literals. OnAxisNumber is bound to "ID_AXISNUMBER", OnLabelsFont to "IDRETRY" and OnColour to "ID_COLOUR", and the notebook is fetched through FindWindow(XRCID("ID_NOTEBOOK")). XRCID hands out a fresh id for any string it has never seen. A misspelling therefore yields a valid but unused id: the Bind succeeds and nothing ever reaches the handler, and the dynamic_cast on a null FindWindow result means the saved page is never restored. Nothing reports it.

I plan to route these names through a shared header, res/xrcnames.h. It exposes named constants in an rv::xrc namespace, one per control name in the XRC resources, and I write XRCID(rv::xrc::ID_AXISNUMBER) and so on. A wrong identifier then fails to compile. Local constants in each dialog would not give that guarantee, because nothing ties them to the resource file. One central header can be kept in sync with the XRC, or probably generated from it, and every dialog and panel can include it. That is why the graph dialog, the submodules panel, the interactive solver panel and the function panel get the same treatment. I keep XRCID itself, so the ids still come from the same string and resolve to the same values as before.

This is incremental. The loops over literal arrays such as { "ID_DIAGTITEL", "ID_POSTPROC" } and helper calls like FindTextCtrl("ID_GRAPHTEXT") or rv::ListBox(this, "ID_FUKAT") still take plain strings for now. Calls such as AttachUnknownControl(wxT("ID_EXPRESSION"), …) stay on wxT literals as well. These can move over later once the helpers accept the constants. The standard ids such as wxID_YES and wxID_NO are untouched. I need to make sure the header defines every name I use, including IDRETRY, IDIGNORE and the notebook id, with exactly the spelling found in the XRC.

A useful test loads each dialog's XRC and checks that every constant in rv::xrc resolves to an existing window under some loaded resource. That test catches drift between the header and the resource file. Beyond that, the behaviour should be identical, with the axis choice, the font and colour buttons and the notebook page restore all working as before.